The main window has no 材料报表(&Y) menu, so users cannot turn the design they are editing into a material report from the editor. The menu should offer 预览当前图形型材信息, 输出编辑图形到报表, 工程列表选择到报表, 工程目录选择到报表 and 一键建立生产报表. Asking for the drawing's report on an empty drawing should be refused plainly, with no file written.

Today the main-window test checks the system-settings and other-functions menus, and the material-report menu does not exist yet. I am adding it with its five entries in that order. 输出编辑图形到报表 writes the drawing sheet of the current design through the office. The office is started once per process, as the new drawing-report test does with sharedOffice().ensureRunning(), so it is costly. For that reason the empty-drawing check belongs in the menu action before the office is asked, not inside the report writer after the office has started.

The main-window test should pin down the menu's item list. It should trigger 输出编辑图形到报表 on a fresh, empty window and expect exactly one message box with text 当前没有绘制任何图形! and title 绘图消息：, with the reports folder still empty. The real cell contents and the failure cases stay in the separate drawing-report test. There, the failures must leave an earlier report of the same code untouched, and no workbook or temporary picture may be left behind.